Today every move (placing a digit, "Vissza", "Csak 1", "Teljes") calls back into its caller in the middle of running: it asks the caller for the switches, hands it messages, and fires the end-of-game handling while the move is still going. If the player starts the next puzzle from that prompt, the move is still running underneath it. Undo then has to tiptoe around a log that may already belong to a new game. Moves should instead finish their own work, leaving board and undo log consistent, and then report what happened: moved, nothing, refused, any message, and whether the grid is now complete. The screen should act on that report afterwards.

Right now the moves in the solver core take a `MoveHost`. They read `host.Switches()`, push message text into the host, and invoke a completion callback from inside the move. The tests mirror this with a `RecordingHost` that holds `switches`, `messages` and an `on_completion` lambda. The worst case is undo. When a replay restores a digit that completes the grid, the callback can reset the board, clear the log and append the new game's first move, all before `TakeBackMove` returns. So undo has been written to leave the log alone after that point, and there is a test pinning exactly that. `PlaceEverySingle` likewise polls `state.solved_flag` to notice that a callback ended the game under it.

The root cause is re-entrancy. The caller's end-of-game logic runs inside the core's half-finished move. I'd rather invert it. Each move takes its `MoveSwitches` by const reference and returns an outcome value. That value carries a kind (`kMoved`, `kNothing`, `kRefused`), the message text if any, and whether the grid was completed or filled. The caller shows the message and ends the game only after the move has returned. One alternative is to keep the host and merely defer the completion call inside it. That still leaves the core talking to the UI, and the tests would still need a fake host. A plain return value is simpler to test and removes the ordering hazard entirely.

Inside the solver, the helpers that returned `bool` become outcome-returning. `Place` forwards `PlaceDigit`'s outcome. `PlaceFirstOnce` returns an empty outcome (`kNothing`) when no digit qualifies. `PlaceLineSingle` returns the first non-nothing outcome. `PlaceEverySingle` stops as soon as an outcome says it filled the grid, instead of reading `solved_flag`, and reports whether anything went in through a `bool&`. `PlaceBoxSingle` follows the same shape. On the app side, the `TTabla` click handlers call into the session and pass what comes back to one after-move step. The old `Switches()` override goes away there, and the moves file no longer needs the solver headers.

Edge cases to keep straight in undo:
- Taking back on an empty log yields `kNothing` and the count stays at 0.
- A refused replay (a 7 that may not go back beside another 7 once candidate rules are on again) must produce exactly `kDigitNotAllowed`. It must also leave the board unchanged and keep all three entries, with "3570" still newest.
- A full log of 81 entries must still drop its newest move on undo and keep the two oldest slots intact.
- Under cbsz an overwrite logs only the new digit.

For the completing replay, the new contract is that the board shows the solution digit at 9,9. The log also has the same move count it had before the erase was made, and its newest entry is that placement. `Completed()` on the outcome tells the caller to end the game.

The tests need a small collector that records message texts and passes the outcome through, so a call can be wrapped and its kind still checked. A `kPlaying` switch value serves as the starting point, probably defined in the move fixtures. The completion test gets renamed to say the log is settled before the game ends. The assisted-solving tests should check the following:
- `PlaceOneDigit` on an empty grid is refused with `kNothingToPlace`.
- `SolveAsFarAsPossible` on an empty grid reports nothing, with `kSolvedSoFar`.
- Over the shipped library, `Completed()` matches `remaining_count == 0` and no wrong digit ever lands.

The undo-everything test on random games keeps its invariant: board, candidates and remaining count return to the start, and no message appears along the way. The call sites change, and the messages are now read from the collector rather than the host.